When a run finishes or is put back but its journal file cannot be removed, the journal stays on disk looking unfinished. The next start then puts an installation back that needs no putting back. A completed run must never be rolled back later.

Today FinishRunJournal calls the journal hook with a kRan change and then calls RemoveJournal. If the file survives, it logs "ジャーナルを削除できませんでした。" and returns false. The leftover file still holds every backup entry, so a later start reads it as an unfinished run and rolls it back, undoing a good update. Retrying the removal does not solve that. The safe fallback is to first append a finished mark (kFinished) to the journal and then remove it. If the removal fails, the mark tells the next start there is nothing to put back. So FinishRunJournal calls CloseJournal, logs when the file still exists afterwards, and returns true when the journal is either gone or marked.

Adding kFinished to the Kind enum means the switch in Fnc_RollBack must handle it. It gets the same do-nothing branch as kRan. ReadJournal must report the mark rather than reject the file. A test should make the removal fail and check that the next start does not roll the run back. It should also check that false comes back only when the journal could be neither marked nor removed.